The check-program test helpers mask run times, thread ids and panic locations with their own regexes, duplicating the runner's shared masking. Their `test_support` namespace also clashes with the library's `test_support` namespace, where TempDir now lives. Masked reports must keep their current form.

Today `mask_report` makes two `std::regex_replace` passes. One turns "finished in N.NNs" into "finished in <time>s". The other rewrites "' (N) panicked at file:line:col:" into "' (<id>) panicked at <location>:". The runner's test helpers probably already mask times and thread ids, so the helpers will drift apart as the report format changes. I'll delegate to `runner::testing::mask_variable_parts`. On top of that I'll call `mask_between` from "panicked at " to ":\n" with "<location>". I still need to check that `mask_variable_parts` produces exactly "<time>" and "(<id>)". Ending at ":\n" rather than matching `[^:]+:\d+:\d+:` covers the whole file:line:col, even a path containing colons. Then `<regex>` can go.

Renaming the namespace to `check_program` avoids confusion with `tarnwick_dat::test_support::TempDir`. Every caller of `run_program`, `read_file` and `mask_report` needs updating, and the `test_temp_dir.hpp` includes need to move to `test_support/temp_dir.hpp`. The clothing check test's `failure_message` depends on the "(<id>) panicked at <location>:\n" head, so it pins down this output.